The fleet keeps two copies of each boat's state whenever a scenario or a plug-in is set: its own per-field arrays, and an engine Simulation per boat. Every call copies the arrays into the runs and back again. Without a scenario or plug-in it instead runs a second tick loop of its own beside the engine's. Each tick rule therefore lives in two places, and the two can drift apart.

I want each boat to have one home for its state, so that every tick, however it is steered, is the engine's own step. Boat k must still match run k of a sweep bit for bit, whatever the number of threads or boats. The Python module must still show the fields as NumPy arrays without copies, and stepping must still allocate nothing.

Today the fleet holds parallel vectors: boats_, sequences_, w1_, w2_, wind_ and ticks_. A templated sailBoats loops over them. Per tick it does the repaint jump itself and then calls a pilot functor: BuiltInPilot, SetpointPilot or RatePilot, each wrapping the engine's tick(). runs_ is filled only when a scenario or plug-in is set. In that case simulateBoats copies each boat's array entries into its Simulation, steps it, and keep() copies everything back, on both the normal path and the throwing path. The mirror of Simulation::stepWith inside sailBoats, repaint handling included, is the part I distrust most. A change to how a run ticks has to be made twice, and the bit-for-bit promise rests on the two loops agreeing.

I'll make runs_ always exist, one Simulation per boat built from runSettings(0) with skip cleared, and drop the arrays. The sequence is then placed by restart. The callers still need array views for NumPy and for save/restore. So instead of owning vectors, the fleet hands out a small strided view: a pointer to the field inside runs_[0] plus a stride of sizeof(Simulation). NumPy's strided arrays take that shape directly, so no copy is needed. The vector is reserved once and never grows, so the pointers stay put between steps. To reach the fields in place, Simulation needs accessors returning references to its ticks, last setpoints and wind.

Setpoint and rate steering move into Simulation. A step overload takes a given-setpoints or given-rates value in place of the run's pilot, plus an onTick callback. The callback also covers what the scored pilot in the station-keeping environment did: score each tick and record boat 0. Simulation's repaint loop becomes one precomputed RandomJump, as the fleet's was. That jump has to be rebuilt whenever a scenario change alters repaintsPerTick, or the draw counts diverge from a sweep.

I considered keeping the arrays and only sharing a tick function between the two paths. But the scenario and plug-in case would still copy state in and out around every call. There would also still be two places deciding what a boat's state is. With one home, a plug-in's PilotError leaves the boat exactly where its step left it, with no keep() on the catch path.

Some edge cases need care. An empty fleet has no runs_[0], so the view's data pointer is null. The sequences view treats a RandomSequence as its uint64 state, which I'll pin with a static_assert on size and standard layout. Writing ticks in place moves the run's clock but not its scenario cursor, so that is documented as only for restoring a fleet without a scenario. simulated() no longer means anything, since the fleet is always made of runs. The question callers really asked is whether only sail() may step the boats, so it becomes ownPilotOnly(), true with a scenario or plug-in. The Python bindings, which probably used the raw pointers and element-sized strides, need a look. Save and restore need a look too: they now walk the views element by element instead of memcpy-ing whole arrays.

Tests should pin down several things. Boat k after N ticks must equal run k of a sweep bit for bit, with and without repaints, with a scenario that changes repaintsPerTick, and with given setpoints and rates. Results must match across thread counts. Writing a field through the view must be seen by the next step. A save/restore round trip must be exact. An empty fleet must be handled, and renew must restart from tick 0 with the sequence going on.